The mail clients can only parse what a listing fetches. For POP3 that is the message top, not the whole text. There is no way to ask for the complete text of chosen messages, for example ones about to be deleted that the user wants to keep a full copy of. We want a way, after a listing and while the connection is idle, to fetch the whole text of selected messages in order without marking them as read. Each message should either be handed over or reported as unobtainable with a reason, followed by a final "done" notice.

Today MailSocket offers a listing, per-message loading through loadEmail(index, raw), deletion and closing. loadEmail parses a copy of the listed record and emits sigMessageData. Nothing records whether the parsed text was the entire message or only the part the listing asked for. Stored text is capped by kMaxStoredText at 4 MiB. I am adding a virtual fetchWhole(QStringList) to the base class, plus three signals: sigWholeMessage(uid, text), sigWholeFailed(uid, reason) and sigWholeDone(). The bytes are handed on raw and not kept, so the list stays as small as before. loadEmail gains a complete flag that it copies onto the record, so the owner knows what it holds.

I make fetchWhole virtual with a base implementation rather than pure. A client that cannot fetch whole messages then still answers correctly: it fails every uid with a reason and then emits done. It must stop emitting if a handler ends the socket, so it guards with a QPointer and m_ended. POP3 and IMAP override it and reuse their fetch paths. POP3 switches to RETR only in whole mode, because RETR can mark a message as read on some servers. A negative answer to one message is reported as a failure, and the rest still come.

Whole messages can be far larger than what a listing keeps. A separate kMaxWholeText of 16 MiB bounds them: a larger message is read on and reported as failed rather than cut, since a truncated "whole" copy would be worse than none. Edge cases are unlisted uids, which fail before any command; an empty request, which only emits done; and calls made while not idle, which are an error. Tests should check the order of emissions, the failure paths, the size cap, and that complete is set correctly on both paths.